The progress window shows the summary cards, the ratings, the weight-evolution chart and the last saved days. It says nothing about what the user's weight is really doing or what they should eat. Day-to-day scale readings are noisy, so the chart alone is hard to read. The window should also draw the smoothed trend weight beside the scale weights, with a legend that tells the two lines apart. It should also show a section with the trend weight, the estimated maintenance intake and the suggested kcal target, each with a short explanation. These figures should match the ones the main window uses.

Today the dashboard header declares a ProgressChart that keeps only a list of WeightRow and lays itself out from those weights and its size. draw_progress_chart passes just the weights, and the ProgressDashboard constructor takes the context, the repository and a ProgressSummary. There is nowhere to carry trend values into the chart and no widget to show maintenance or a target. The energy calculation lives in energy_plan, which the main window now reads for its own target suggestion.

I'll give the chart a parallel list of trend weights, one per weight row, with empty meaning none. That keeps the scale weights the chart's subject and lets the layout skip the trend entirely when no plan exists. set_weights and draw_progress_chart get a defaulted trend argument, so existing callers and tests still compile unchanged. The dashboard takes an optional EnergyPlan. When a caller already holds one, the figures stay consistent with what it shows, and tests can inject a fixed plan. Without one, the constructor computes it from the repository as of the context's today. I prefer this to always recomputing inside the window, because that would couple tests to the clock and the stored data. The new section is built by a private helper returning a SectionBox, which I forward-declare. It exposes the value and note labels as public members, like the existing ratings_lbl and days_table, so tests can read them.

Edge cases need care. The trend line is drawn only with at least two trend points, and the legend only when there are any. A plan whose trend doesn't cover every row depends on the caller aligning values. The main window probably uses trend_values for that, and the dashboard should do the same. Tests should pin three things. An injected plan fills the three value and note labels. The chart's trend() matches the rows. An empty trend leaves the chart exactly as before, with no legend.